Quote sheets holding thousands of formulas ask every formula on every refresh whether it changed, even when only a few did, so refresh cost grows with the size of the sheet. Charts and scans that need a formula's value over many bars call Evaluate once per bar, and each call re-locks the data and looks up the field and records again. We want a sheet's refresh cost to follow what actually changed, with no change ever missed. We also want a formula over a range of bars computed much faster, giving exactly the values, ok flags and bar times that per-bar evaluation gives.

Today a parser's changed flag is a plain atomic that MarkChanged sets to 1 with a relaxed store. The only way an owner finds out is to poll each formula's changed flag. For a sheet with many formulas, most of which are quiet, that is a full scan on every tick. On the pull side, Evaluate handles one bar index at a time. Each bar goes through the binding's Update, which takes the set's read lock and resolves the field and the record for that single bar, and then RunProgram interprets the program once. A range of N bars pays all of that N times.

For the sheet, I want a per-owner list that formulas push themselves onto, instead of the owner pulling from each one. The important point is that only the 0→1 transition of the flag adds the formula. Updates that arrive while the flag is already up only test it, which keeps the hot data path cheap and keeps each formula on the list at most once. The owner takes the list, and for each formula it calls ClearChanged before reading the value. That way a change landing after the read raises the flag again and re-lists the formula, so nothing is lost. Attaching a list when the flag is already up must list the formula immediately, and switching lists must remove it from the old one. A formula being destroyed must remove itself, under its lock, so that Take never hands out a dangling pointer. The list is guarded by a mutex. Setting the list has to happen before the formula is bound: a concurrent first MarkChanged at attach time could otherwise add the formula twice.

For ranges, I add EvaluateRange(from, to, values, ok, barTimes) and give bindings an optional ReadRange that fills a whole block of bars under one lock with one field and record lookup. The default returns false, and that binding's range then falls back to Update bar by bar. The compiled program gets a column index per PushValue and a hasText marker. Programs containing text literals, and formulas reading data that cannot be read as a range, stay on the per-bar path. Rather than duplicating values across the range, the column interpreter keeps literals as scalars on its stack. It records division and remainder failures per bar, which mirrors RunProgram returning false. Two bindings reading the same series with different bar offsets can share a single read through SharesRangeWith. For the bar binding, highest/lowest kinds are never treated as shared, because their value depends on a window and not only on a shifted record.

Edge cases include ranges that reach before the first record or past the last one. Those bars must come back with ok 0, and barTimes must still be raised exactly as Update raises them. A missing set or an unknown field leaves every ok at 0. Text-valued tokens refuse range reads.

Tests should check that EvaluateRange matches a loop of Evaluate over the same bars: values, ok flags, bar times and the returned count, including division by zero, text formulas, and ranges that run past the available history. For the list, tests should check the following. A formula appears once however many updates arrive. It reappears after ClearChanged and a new change. Attaching to a list while the flag is already raised lists it at once. Destroying it removes it. Take empties the list.